The option-list module still carries helpers that nothing calls any more: a function giving each list's widget object name, one giving its caption text, and a method returning an entry's default positions. Dead code like this misleads readers about how the lists are wired to the UI and has to be kept in step for no benefit. It should go, with behaviour unchanged.

ListObjectName maps each OptionParameter to a hard-coded combo-box object name such as "bsSkinComboBox9", and ListCaption maps it to a fixed Chinese label such as "视频帧率：". Both are declared in the header beside ParameterKey. OptionListEntry::defaultPositions copies each choice's defaultPosition into an OptionPositions array. I believe nothing uses these any more: the widget lookup and caption text probably live elsewhere now, and callers probably take defaults from each ParameterChoice directly, for example through restorePosition. Because they are unused, I delete them outright rather than deprecating them. Keeping them would leave a second, silently drifting copy of names and captions.

All three must come out in matching pairs: both declarations from the header and both definitions in the source, and defaultPositions from the struct and from its out-of-line body. ParameterKey and the column mapping stay as they are. Before removing anything, I still need to search the whole project, including tests and any UI code that looks widgets up by name, for remaining callers. The build is the main check. Existing tests for ParameterKey and restorePosition should pass without change, and any test that exercised the removed helpers has to be deleted.